Three gaps in JSON handling need closing.

When an object repeats a key, the reader keeps the last value but puts it where the key first appeared. Members should instead stay in the order their values were given, so a key looked up in any letter case finds the value given last.

A float read from JSON and passed through unchanged is reformatted on output and can lose digits. It should be possible to mark such a value so it is written exactly as its source text.

Callers also need two public writers, not just an internal one: one that writes compact output with float source text, and one that indents while keeping member order and float source text.

Today `DropDuplicateKeys` only does work once it finds a repeated key. It then builds a new member list, searching the kept entries linearly for each member. A repeat overwrites the earlier entry's value in place, so the surviving member sits at the first occurrence's position. That is why order drifts from what the input said. Once keys that differ only in case are both kept, a case-insensitive lookup probably picks by position, so "last value, first place" can yield the wrong one. On the writing side, a `Float` is written as its source text `s` only when the writer's `literal_` flag is set. The only public path, `WriteJSON`, never sets it, and only `internal::CompactJSON` does.

For the duplicates I want the last occurrence kept where it stands. I walk the members from the back and record in an `unordered_set<string_view>` whether each key has been seen later. Then I move only the marked members forward in order. The views point into the keys in `m`, so the set must be gone before anything is moved out. I scope it in its own block for that reason. This also drops the quadratic `find_if`.

For numbers, turning on `literal_` for a whole document is too coarse when only some values pass through untouched. So I read a per-node `keep_text` flag in the header's `Node` next to `literal_`. A float is then written as `s` when either is set and `s` is non-empty. With an empty `s` it still falls back to normal formatting. I fold the repeated Writer setup into one private `Write(node, indent, keep_order, literal)`, where I take the third argument to control member ordering. `WriteJSON`, `CompactJSON` and the two new entry points (compact with literal text, indented with order and literal text) become one-liners. The new ones still need declarations in the header.

Tests should pin down several cases:
- `{"a":1,"b":2,"a":3}` comes out as b then a with value 3.
- Objects without repeats are untouched.
- A float with `keep_text` keeps every digit through `WriteJSON`, and one with an empty `s` is formatted as before.
- The indenting writer preserves member order and number text.
- `CompactJSON` output does not change.